The bookmark list source and several neighbouring sources (the string list, the collection and the field definitions) are written in a brace-on-its-own-line style. Every one-statement guard such as an early return, throw or callback call is split over two lines. This makes short functions long to scroll through and does not match the compact style we want across the project. Please reformat these files to attach opening braces to the function signature and keep short single-statement guards on one line. Behaviour, messages and logic must stay exactly the same.

Right now every function body in TBookmarkList except the constructor opens its brace on the line after the signature. That holds for ActiveDataSet, Changed, Items, Find, IndexOf, CurrentRowSelected, SetCurrentRowSelected, Clear, Delete, Refresh and LinkActive. Each guard is also written as a two-line if. Examples are the OnChange check in Changed, the bounds check that throws EListError in Items, the empty-bookmark check in IndexOf, and the early returns in SetCurrentRowSelected, Clear, Delete and Refresh. The string list, collection and field definition sources follow the same pattern. So this is not one odd file but a project-wide style I want to move away from.

Nothing is broken functionally. The need is readability and consistency. A file like this one is mostly small guard-then-act functions, so the vertical noise outweighs the logic. I want braces attached to the signature and each short if without an else collapsed onto one line when it fits. The natural way to get that uniformly is probably through the project's formatter settings rather than hand edits, so the rule stays mechanical and repeatable. The formatter configuration itself still needs a look to confirm it produces exactly this output. Editing by hand file by file would drift again. A lint-only rule without reformatting would leave the existing code inconsistent.

I have to be careful that the result is purely layout. The if in SetCurrentRowSelected that chooses between push_back and the erase branch has an else, so it stays split across lines. The long condition inside the loop in IndexOf, which compares raw bytes or falls back to CompareBookmarks, keeps its body on its own line. The lambda passed to core::ScopeExit in Delete keeps its existing shape. The EListError text built with Format stays byte-for-byte identical. Only whitespace and line breaks move.

The sibling files follow the same rules. In TStringList the guards in CheckIndex, Put, Insert, Clear, SetCapacity and AddObject collapse. In TCollectionItem the three guards in SetCollection each become single lines. TCollectionItem::Changed keeps its longer condition split. The TFieldDef constructor's parameter list joins onto one line and its empty body becomes inline braces. In TFieldDef::Index the loop body stays on its own line while the inner if collapses. The trailing namespace comment ends up with a single space before the slashes. Any other sources the formatter touches will need the same review so that semantics stay unchanged.

A few points need care. Collapsing an if must never capture a following statement that used to sit outside it, and in these files every guard has a single statement, so that holds. Comments inside the loop in IndexOf and at the top of the TCollection destructor must stay attached to the code they describe. The blame history will get noisy, which is an accepted cost of a one-time sweep. Keeping it in a change of its own, separate from any logic edits, makes review easy.

For testing, there is nothing new to assert about behaviour. The existing tests for the bookmark list, string list, collection and field definitions should pass unchanged, since the compiled logic is identical. What is worth pinning down is the style itself. A format check in the build that fails on brace-on-own-line or split short guards would stop the old style from creeping back. Whether such a check already exists is something I still need to verify.